The variable heap in the SAT solver orders waiting variables by reading the activity vector live, on every comparison. If a variable's activity changes while it sits in the heap, the heap's order silently breaks. The heap should instead keep the activity each variable had when it joined, and order by that. Its order should then depend only on its own contents, with the same top-variable and tie-breaking rules as today.

Today `IndexedHeap` takes a comparator that holds state. `VarHeap` gives it `MoreActive`, which holds a pointer to the activity vector and compares two indices by looking them up, ties going to the higher index. `build_all` resets the heap and fills every slot through a predicate, and `insert` pushes a bare index. The heap's invariant therefore rests on memory it does not own. Any write to `activity[v]` for a contained `v` that is not followed by a fix-up call breaks that invariant without any error. Every comparison also pays an extra indirection. I want the heap to store the key next to the index and give the comparator both entries, so a comparison looks only at the entries. `VarHeap` keeps a reference to the activity vector, but only to read the key when a variable is inserted or when `build_all` loads all n variables and heapifies once. I could instead leave the live lookup and add notifications wherever activity changes. That keeps the hidden coupling, though, and relies on every caller remembering to notify.

Storing the key is correct only if a waiting variable's activity really stays put. That is the reason for the note pointing to VarOrder. I still need to check VarOrder, including any activity rescaling, to confirm that this holds. The generic heap has to change with it: entries carry a key, the comparator takes entries, bulk loading becomes append-then-heapify, and the separate decreased/changed calls become a single update that takes the new key. The heap's existing test must move to this interface. With keys moving both up and down through update, it should still check after every step that the size and the top match a reference ordered set, ties included.